The library lists do not behave like a file manager from the keyboard. The arrows, Page Up/Down, Home and End can leave the focus on rows that cannot be selected, such as group headers or the paged list's footer. The selection then cannot follow the focus. Return acts on the existing selection instead of the focused row, and Space does not open anything.

The wanted behaviour:
- Keyboard navigation skips rows that cannot be chosen.
- Return and Space choose and act on the focused row.
- Opening an artist or album from the keyboard moves the focus into what it opened, so Tab is not needed to get there.

Today the view's keyPressEvent handles Return by emitting primaryAction on the current selection. For single-selection lists that is selectedRow_, and for lists with ownSelection_ it is selectedRowsInOrder. The focused row is ignored. Navigation is left entirely to QListView, so the cursor can stop on the footer or on a header, where the owner's selection cannot follow. Space falls through to Qt, which selects, but nothing is opened.

I will override moveCursor. When the base class lands on a row that is not enabled and selectable, it walks on in the same direction to the next choosable row. Jumps (Home, End, Page Up, Page Down) may then come back the other way, so End onto the footer ends on the last row. Plain steps stay on the current index when nothing follows. Adjusting the result of moveCursor is easier than filtering each key myself, and selection-by-keyboard keeps working through Qt.

For Return and Space I add a helper that acts on currentIndex. If the focused row is not the selection, it chooses it first:
- With ownSelection_, it selects the row directly.
- Otherwise it emits rowChosen. If the owner declines (selectedRow_ still differs) or deletes the view, which is why I hold a QPointer, it stops there.

Return then emits primaryAction on the acted rows when someone listens to it, and otherwise a new opened signal. Space emits opened. Lists with their own selection keep Qt's Space. When there is no choosable focused row, Return falls back to the old behaviour.

The owners still need a look so they react to opened by showing the opened list and handing it the focus. The existing window test must now expect Space on an album to move the focus to the track list. A paged-list test should pin down:
- End, Down and Page Down stop on the last row, not the footer.
- Up moves the focus and the selection together.
- Return and Space open the focused row.